When a user is deleted, made inactive or blocked while editing a record, saving the record shows two messages. The permission check already tells the user what happened and logs them out, and then a "no permission to include/alter" error follows. The user should see only the first message.

Before writing anything, ExecutarSalvar checks the right the save needs, as it stands now. For an insert that is PodeIncluir, otherwise PodeAlterar. If the right is missing, it shows a kErro message saying the user may not include or alter records, and writes nothing. The comment in the new code says that checking the right already handles a user who was deleted, made inactive or blocked in the meantime: it tells them and logs them out. I still need to confirm that in PodeIncluir/PodeAlterar. In that case the generic permission message is a second, misleading notice shown to someone who is no longer logged in.

The simplest fix is to look at the session after the check fails. If SessaoUsuario exists and EstaLogado() is false, I return at once. Nothing is saved either way. I guard against a null SessaoUsuario so that with no session we fall back to the old message. This needs the TSessaoUsuario header. A test should pin down two things. A logged-out user who fails the check gets no extra permission message. A still-logged-in user who only lost the right still gets the include or alter message.